The screens test fixture can only run on its built-in fixture image, so there is no way to check how the game's real data pack draws the in-game menu. Tests need to be able to load a real game data file, with its sprites and textures, and to choose which compiled code the game links. That way one screen can be tested against real art without the rest of the game's logic running.

Today `ScreensTest::Start` always builds the image with `FixtureImage(room, with_sprites)`. It only hands that image over as the game's own texture block when `with_sprites` is set. `SetUp` also always passes `LinkCompiledCode` to `LinkRecord_SetLinkFunction`. A test therefore cannot swap in a real pack, and it cannot keep unrelated objects and room creation code from running.

I will add two members that subclasses set. `pack_file` must be set before `Start`. When it is non-empty, `Start` reads the whole file in binary and uses its bytes as the image instead of the fixture. `link` must be set before `SetUp`, because `SetUp` is where the link function is registered. It defaults to `LinkCompiledCode`, so existing tests behave as they do now.

A pack carries its own sprites, so the existing block-handover branch must also run when `pack_file` is set, even with `with_sprites` false. If the file is missing or empty, `Start` should return false rather than go on with an empty image.

A test should load the real pack with a link function that keeps only the menu objects' events. It should then check that the menu's pixels come out right.